Simulating a user typing into the options page's keyword box is possible in only one test file, and the pre-XP Windows check is private to the main dialog. Other tests and code need both, and they should not each keep a copy.

This test file has its own helper, TypeKeywords, in an anonymous namespace. It selects all the text in IDC_OPT_KEYWORDS with EM_SETSEL and replaces it with EM_REPLACESEL. It does this because a multi-line edit box reports a change for typing but not for WM_SETTEXT. The main dialog's file likewise keeps OlderThanXp to itself, and SetUpMenuSkin calls it. Both helpers are wanted elsewhere, and copying them would let the copies drift apart. So I'm moving the keyword helper into a shared options test header and the XP check into the common utility module as WindowsOlderThanXp. SetUpMenuSkin then calls the shared version.

The moved helper has to behave exactly as before: select all, then replace with the undo flag TRUE, so the page still sees a change notification. Calls in this file must still resolve once the local copy is gone. I need to check which namespace the shared header declares it in, because the file uses testsupport. Existing tests should pass unchanged. A test should confirm that typing through the shared helper marks the page as changed.